Once an upload or a download starts, the main window cannot be closed at all. A large or stalled transfer leaves the user stuck until it ends. Closing the window during a transfer should instead ask whether to abandon it. On yes, the transfer should stop promptly and the window should close on its own, without asking the usual "do you want to exit" question a second time. Shorter operations such as queries should still keep the window open until they finish. The page running the transfer should also show its byte progress as it goes.

Today every channel operation on the window's thread is wrapped in OperacaoEmCurso. It disables the wizard and sets operacaoEmAndamento_ on construction and reverses both on destruction. closeEvent refuses any close while operacaoEmAndamento_ is true, because tearing the window down would pull the run out from under a blocking call that is still pumping events. That is the right rule for a quick query. For a long upload or download it traps the user.

The guard has no idea which kind of operation it is protecting, so that is what I add. OperacaoEmCurso takes an optional Transferencia (Envio or Download), defaulting to none, so query call sites keep their current behaviour untouched. When a transfer is given, the guard stores it on the window through setTransferencia and holds a platform::CancellableOperation for its lifetime. Holding it probably marks the running call as one the event pump may end when cancel is requested. I still need to confirm that against UiServices. The call sites that change are executarEnvioParametros, which passes Envio, and FileListPage::baixar, which passes Download. Knowing the transfer kind also lets the channel's single onTransferProgress callback reach the right page, through a private aoTransferir that routes on transferencia_.

The order of unwinding matters. The guard's destructor first drops the cancellable scope, then clears the transfer, then restores the flags and the wizard, and only then calls operacaoTerminada. If the user chose to abandon, fecharAoTerminar_ is set. operacaoTerminada clears it and queues fecharAposCancelamento instead of closing on the spot, because the handler that ran the transfer is still on the stack. Closing from inside it would recreate the exact hazard the old rule guards against. fecharAposCancelamento clears the pending cancel, sets fechamentoConfirmado_ and calls close(). The new closeEvent probably lets that close through without asking MsgDesejaSair again, since the user already agreed to leave when abandoning. The flags start false, so a normal run never closes by itself.

Edge cases: a close attempt during a query finds no transferencia_ and must still be refused outright. Answering no to the abandon question must leave the transfer running and leave fecharAoTerminar_ unset. If the transfer fails or ends on its own after the user said yes, the destructor still runs and the close still happens. The code after the guarded block in baixar and in the upload path will then run with a cancelled result. That needs a look so it does not show a misleading error box or a save dialog just before the window closes.

Tests should cover these cases. Closing during a query is ignored. Closing during a transfer asks, and "no" leaves everything as it was. "Yes" ends the transfer and closes the window exactly once, with no second exit question. A later normal close still asks as before. Progress callbacks should reach the send page during an upload, the file list page during a download, and neither page when no transfer is running.